The banded demand pass in apply_batch groups each batch's nets by the bands of grid rows they reach, then walks band by band. Today the grouping lives inline: a counting sort over three scratch vectors held loose in BOX_BATCH, followed by the band loop. That bookkeeping is generic, and probably another part of the congestion code wants the same "items by band, in item order" traversal. I want it pulled out into one reusable piece, so apply_batch only says which row span each net covers and what to do per band. The demand results must stay exactly as they are.

Right now apply_batch computes num_bands from supply[HORIZONTAL_LEFT]'s row count rounded up by band_rows. It counts, for each plan, every band from xl / band_rows through xr / band_rows into band_start. It prefix-sums those counts, then fills band_nets in plan order using band_next as per-band cursors. Finally it visits each band's slice and calls add_columns, with the column range clipped to that band's first_row and last_row. The code works. The problem is that three vectors and four loops of index arithmetic sit in a function whose real job is adding demand, and the state is spread across BOX_BATCH fields that only exist for this purpose.

I am moving that into a BAND_ORDER object held in BOX_BATCH as `bands`. It has two calls. build() takes the item count, the row count, band_rows and a callback that returns the (xl, xr) span for item i. for_each() takes band_rows and calls back with the item index and the band's first and last row. I chose a callback rather than passing the NET_PLAN vector, so the helper knows nothing about plans and can serve other item kinds. Keeping the object as a member lets its buffers be reused from batch to batch, as the old vectors were.

The header change swaps the three vectors for the one member and includes the new band_order.h. The helper has to keep the exact semantics. Items inside a band must come in increasing index order, so each tile still receives nets' shares in net order; floating-point sums depend on that order. The last band can be partial, so last_row can pass the grid end, and the std::min with plan.xr in the add_columns call is what bounds it. The early return on empty plans stays. I drop the ordering sentence from the comment above apply_batch, since that guarantee now belongs in BAND_ORDER's own documentation.

Tests should check several things: for_each visits bands in ascending order and items in index order within each band. A span covering several bands appears in each of them. A span inside one band appears once. A row count that is not a multiple of band_rows yields a final partial band. Calling build again replaces the old state. Demand grids should come out bit-identical to the previous output.